A UPS shutdown start and a cancel of the countdowns do not report what actually happened, so the web interface's answer can claim a shutdown or cancel that never reached the UPS. A cancel made while the link to the UPS is down is only reported and then dropped. When the link returns, a shutdown command the UPS already holds still goes ahead. A cancel made while the UPS shows no output voltage is dropped without a word. Each start and cancel should report its real outcome. A cancel made without a link should reach the UPS once the link returns. Users should be told what happened in each case.

Today StartUPSShuntDown returns nothing. With an output voltage it calls Form11::SetUPSShuntDown and ignores whether that refused the minutes. Without a link it says so. With a link but no output it does nothing. Callers such as the web command handler can only guess from their own output check, so "A" or "B" may be answered as a shutdown of both when the UPS part failed. I want it to return one of four outcomes: started, refused, no output, or not connected. The web handler can then map each one to its own answer, and "A" and "B" can still start the computer countdown while saying what became of the UPS part.

SendCancelToUPS sends "C" only while OutputVolt is above zero. It does this by assigning to UserCommand(). Without a link it calls TellNotConnected only while Form11 is loaded, and the "C" is lost. That is the real problem: the UPS may already hold its "S" command. So without a link I keep the "C" for the link's return and tell the user it waits. I check the link first, because a lost link clears the readings and the output would read zero anyway. With a link, whether to require output depends on the caller. The UPS countdown's own cancel should always send. The cancel of both countdowns, from the main window and the web, sends only with output, and if Form11 is open it says the "C" was not sent. For that notice I use a language row and fall back to the English line when the row is empty. I hand "C" over through UserCommand().give rather than plain assignment, probably so it goes through the normal command path instead of overwriting the slot. That still needs a look.

CancelShuntDown now returns the outcome. It still stops Form10's timer and unloads Form10. It no longer simply unloads Form11. Instead Form11 closes after the cancel, but stays open and says so while the "C" waits for the link. The header comments, the web "C" answer and Form11 need matching changes.

Tests should pin down several things. A cancel without a link is kept and goes out when the link returns. A cancel with a link but no output is not sent and is said. The UPS countdown's own cancel sends regardless of output. Each web answer for S, R, A and B matches the start's outcome.